In programming mode the "last" key on the console does nothing: pressing or releasing it has no effect. Operators expect it to bring the last stored submaster back, so they can check or rework what they just stored. That means putting its levels on the output, scaled by the grand master, and moving the bank faders and the fade-time fader to match. The key's lamp and legend should light while it is held. Outside programming mode, or when nothing has been stored yet, the key should stay inert.

Today BankReset_MouseDown and BankReset_MouseUp are empty stubs in the file of unimplemented handlers, so the key is dead. The data it needs already exists. LastStoredPage and LastStoredSub record the last store, ShowMemory holds the stored rows with the fade time in ShowFadeTimeColumn, and ShowStoredRows bounds the valid rows. I move both handlers into this file, next to the other bank and page logic, and delete the stubs.

On mouse-down I work in programming mode only, and only if LastStoredSub is at least 1. The row is (LastStoredPage − 1) × SubmasterCount + LastStoredSub. If that row falls outside 1..ShowStoredRows, I return before touching the lamp, so an empty show gives no feedback. The EditBuffer is inverted, 255 − level, because that is the orientation the faders use. OutputLevels is the stored level times GrandMaster over 255, rounded and clamped to 0..255. I set Tempor from the stored fade time and let its handler run so FadeTime follows. The bank faders, though, move under FaderLock so their handlers don't recompute SubMix. Their channels are ChannelOffset+i and ChannelOffset+16+i, skipped past ChannelCount. Then I light Label2[24] and set LampOn. Any mouse button recalls. On release, only the left button in programming mode restores the grey legend and LampOff.

The test should pin down several things. With nothing stored, the lamp is untouched. The levels are grand-master scaled, and 100 at 128 gives 50. Tests should also check the inverted EditBuffer and fader values, the fade time reaching FadeTime, SubMix staying unchanged, FaderLock cleared afterwards, a right-button release leaving the lamp lit, and no effect at all outside programming mode.